When a remote Hyper-V host fails, the dashboard shows only a generic error text for the HRESULT. Often that says little, for example when the host presents a certificate that is not accepted. The status should say what the host actually did. When the failure is a rejected certificate, it should also show that certificate's SHA-256 fingerprint, so an operator can diagnose or pin it.

Today the WmiLocator interface lets a workspace connect a server and ask for the console address, and that is all. When polling fails, the workspace sets its status text from the HRESULT or from a fixed message. Anything a remote provider learned along the way is lost, such as a parse error, an HTTP refusal or the certificate a TLS handshake turned down. The fix is to let a locator report its last failure as the HRESULT plus a short detail and any presented SHA-256. I am putting it on the interface as a virtual with a default that returns an empty result. That way locators that know nothing more need no change, and only the WS-Man locator overrides it.

The caller should add the detail only when the reported HRESULT matches the one it is failing with and is non-zero, so a stale failure is not attached to an unrelated error. The certificate needs its own field instead of being folded into the text, so the status fragment can carry it separately. The workspace and the WS-Man client both need changes to fill and read the new data.

Tests should pin three things: the default answers an empty failure, a mismatched HRESULT adds no detail, and a rejected certificate produces both the explanatory text and the fingerprint.